The extended access log format does not handle IPv6 addresses correctly. When the client or the listening interface is IPv6, the port runs into the address and the field becomes ambiguous. The address and port need to stay distinct so that log parsers can read the fields reliably.

The extended log fields are probably built by joining the interface address and port. One join uses dashes, for the request id in field 0. Another uses a colon, for the local address in field 14. With IPv4 the result reads well. With an IPv6 interface such as "::1", a plain "::1:8080" cannot be split back into address and port. I want field 14 to bracket an IPv6 address, giving "[::1]:8080". The dash-joined id can keep the bare address, as in "1700000000.250-17-::1-8080", since dashes already separate the parts. The client field 2 should carry the address alone, unchanged. I still need to check how apache_Build formats these fields.

Bracketing only where a colon separates address from port is the narrow fix. I check for a colon in the address rather than trying to parse it fully. The test reuses the existing entry in ExtendedFieldByField and sets the client to "2001:db8::7" and the interface to "::1". It then asserts that the field count is unchanged, and checks fields 0, 2 and 14 exactly.